The device settings dialog has three switches: termination, retransmission and loopback. Each one must show the value of its own field when the dialog opens, and store it back on OK. The existing tests use values where the siblings happen to coincide, so a box wired to the wrong field, or a dialog that keeps its state from the previous opening, would still pass. That would silently change what the adapter is told to do on OK. I want a check that catches any such mix-up, across two openings in a row.

Today the dialog tests check that OK sends the configuration block even when nothing changed, and that the switches are normalised. For example, an unchanged block goes out as "01 04 07 01 00 00 00 00". In those cases several switches share the same value, so a checkbox that reads or writes a neighbour's field would go unnoticed. Termination, Retransmission and LoopbackMode are plain flags next to each other in TDeviceConfig, which makes that kind of cross-wiring easy. The dialog is also probably a single form reused on every SpeedButtonSetupClick. A box that is not refreshed on each opening would then carry the previous value over.

I want a test that sets FormMain->DevConfig() to a block where the three switches differ, opens the dialog, and records what CheckBoxTermination, CheckBoxRetransmission and CheckBoxLoopBackMode show. It then presses BitBtnOk and checks the exact "01 04" frame that goes out. It runs a second time with the complementary pattern and a different speed: 5 with 1/0/1, then 2 with 0/1/0. A swap involving retransmission shows up in one of the two runs, and so does stale state from the first opening. The expected frames pin the byte order as speed, termination, retransmission, loopback.

Edge cases: I compare the shown state against "field != 0" rather than against the raw value, since the dialog normalises. I count the prefixed frames before each click and wait for exactly one more, so the first run's frame is not mistaken for the second. The setup-file round trip gets the same treatment with distinct sibling values. If the test fails, the dialog's load and store code will need a look.